The piano can record and play back what the player does, but it cannot open a song to play along with. I want to open a MIDI file from the main menu and the right-click menu (Ctrl+O) and play it with Ctrl+P. I also want a "Wait for Me" mode that holds the song until the player plays their part, with a choice of which part is theirs. Finally, I want to export a recording or a song as a WAV or FLAC file (Ctrl+E).

Right now setMenuCaptions builds, among others, two lists. The right-click menu holds the key-labels check item plus the recording items, ending with Record, Play Last Recording and Open Recordings Folder. The main menu starts with Refresh Piano and Check for Updates, then Contact Email. rightClickMenu sizes its children to 10, and setMenuCaptions copies the captions into the slots after item 0. So the size has to match one plus the length of the right-click list. Adding a separator and four items takes it to 15. If the size and the list disagree, std::copy either overruns the vector or leaves blank slots.

In the right-click menu I put the song commands after the recording group, behind a new separator, mnu_Rsep4. In the main menu they go after Check for Updates, behind their own separator. Open Song, Wait for Me and Export Sound get distinct names in each menu, and menuChosen maps both names to one handler. "P&art to Play" is only a parent item. Its children, the song's parts, depend on which song is open and whether Wait for Me is on, and menuChosen routes them as "mnuPart" with an index. I don't hard-code them here.

That is why setMenuCaptions ends by calling setSongMenus. Rebuilding the captions replaces mnu_Rpart and mnu_part with empty items, so the part lists and the Wait for Me check have to be filled in again afterwards. The same applies to the Play caption that setRecordingChecks switches to "Play Song". A test should check that the right-click menu has exactly 15 children with the expected names in order. It should also check that after setMenuCaptions the part submenus and the Wait for Me check reflect the open song, not a blank state.